An off the program owes to a lamp gets lost if another lamp answers polling while the first is away. Once the first lamp comes back it is never turned off and may keep shining its last colour. The owed off should stay pending until that lamp returns, however long the other lamp was there. It should then be sent to that lamp only.

Today `LampOffPending` is cleared as soon as a polling pass finds some lamp. It makes no difference that the lamp found is a different one from the lamp the off was owed to. In this test the owing lamp is detached and another lamp is attached for two `PollingTick` calls. That lamp rightly receives nothing, but the flag ends up false. When the original lamp is reattached, the next tick sends it nothing, so it keeps whatever colour it last showed. The current test even asserts that loss as intended behaviour. I want the flag tied to the lamp that still owes the off. A pass that meets a different lamp should leave it set and send nothing.

The test should pin down several things. While the other lamp is attached, that lamp receives nothing and the flag stays set. After swapping back, one tick shows `kColourOff` on the first lamp and clears the flag. The other lamp still has received nothing. Other tests changed alongside this one show that exchanges now make an extra FT_GetQueueStatus call before each write and retry a failed FT_Close before the next open. Each Start also re-asks VER. Their expected call counts and indices need updating to match.